The name colours the app keeps for drawing mentions grow without bound. Every author who speaks, live or in loaded history, leaves an entry that stays for the rest of the session, so a long evening in busy channels keeps thousands of colours of people long gone. The colour map should stay bounded. An author's colour should last while a split still holds one of their lines, while it belongs to the account's own login, or while the author spoke recently.

Today every arriving line writes `user_colors[m.login] = m.name_color`, both in `deliver_messages` and in the history merge, and nothing ever removes an entry. Splits already cap their rows at `message_limit`, so the lines go away but their authors' colours do not. I'll replace the helper with `App::note_user_color`, which also records the login in a fixed ring of recent authors. Then `trim_user_colors` keeps only logins still held by a split's rows, the user card's rows, the recent ring, or the account. A trim walks every row, so it should run rarely. It waits until the map has grown past a threshold: the size after the last trim plus the larger of a fixed slack and an eighth of that size. Trimming on every line, or counting references per login, would cost far more for little gain. Edge cases: lines with an empty login never enter the map, the account's login must survive even if it never spoke, and a quiet split's single line must keep its author.

The test has two channels with a limit of 50. It posts a user state, an early line in the busy channel and a lone line in the quiet one, then floods the busy channel with `MIN_SLACK + RECENT` newcomers. After the flood, "early" and "new0" are gone, while "lurker", "me", the oldest and newest of the recent ring all stay. The map also ends smaller than the number of newcomers.